Some test and source files do not match the project's formatting conventions. A few lines in the synth tests run past the column limit, and the access specifiers in several classes sit at column zero where the style wants them indented. This makes reviews noisy and makes formatter checks fail. The code should be reformatted to the project style without changing any behaviour.

In the synth test file, three lines run past the column limit: the range-for over the `Case` initializer list in `RecordingsOpenWithTheRequestedShape`, the computation of `last` from the gate start and width in `RecordedGateReadingsMatchTheTrace`, and the one-line `for` loop that takes the trace peak. I wrap each the way the formatter would. The range-for breaks after the colon, with the brace list on a continuation line. The `static_cast` argument moves to its own line. The loop body goes onto the next line, still with no braces, so it stays a single statement and the logic is unchanged. The bounds `p <= last && p < 800` and the tolerance of 12 on `EXPECT_NEAR` stay as they are.

The same pass covers other files. In the tool test, the `fread` loop gets wrapped and the expected-JSON lists get reflowed. In the synth, random-number and port classes, `public:` and `private:` become indented by two spaces. I leave structural rewrites such as adding braces or splitting helpers out of scope, so the change is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.